Recorded takes currently come with no record, taken on the audio side, of where the output transport stood when capture began. Their placement on the timeline therefore has to be guessed after the fact. Each capture ring should be marked with the transport position of the output block that sounds over the same period as its first captured block. The takes will then line up with what the performer heard.

Today `RealMixerInputSourceFactory::capture_input_keys_prepare` takes only a track id and an `InputKey`. It locks the hub and calls the fanout's `subscribe(key, kCaptureRingSeconds)`, so the capture consumer's ring has no connection to the output stream's timing. I'm having the fanout writer carry a shared `OutputTimingCell` per slot. While the ring is unmarked, the writer reads the cell's sounding block, and once that block is playing it marks the next frame with the block's position. That means the factory needs an optional `clock` parameter that it moves straight into `subscribe`. The parameter defaults to null, so monitoring listeners and existing callers keep their current behaviour.

I pass a `shared_ptr` rather than a reference because the capture callback can outlive the runtime. Edge cases: with no running runtime, the session passes null and the take gets no mark. If the transport never plays, the ring stays unmarked. Tests should check that a clock reaches the slot and that the mark equals the first playing block's position.